The C++ encoding entry point can only build one byte-mode segment from the shared text buffer while holding the lock. The command-line tool needs to encode its own planned segments (shortest segments, version floor, optional ECI header) through the same error-correction and matrix steps. Work that touches no shared state should not make other callers wait. The QRImage C entry point must behave exactly as before.

Today EncodeSymbol does the whole job in one call. It calls BuildTablesOnFirstCall again, although QRImage has already done that under the lock. It runs SelectVersion with a version floor and ECI flag, builds byte-mode codewords from textBuffer, then computes error correction and the rest. The C++ Encode copies the caller's text into textBuffer under the lock just so this path can read it. Because data codewords only come from textBuffer in byte mode, a caller with its own segment plan has no way in. I'll split the back half into FinishSymbol, which takes an EncodeState whose data codewords, count, version and level are already set. EncodeSymbol then keeps only the library path: byte mode from kMinVersion with no ECI. SelectVersion drops its floor and eci parameters, and its header comment needs to match.

The new entry point writes the segment stream into a local array before locking. Under the lock it copies the array into the shared state and calls FinishSymbol. For that, PrepareGaloisTables has to leave the anonymous namespace, and the shared header probably needs the new declarations. The floor and ECI checks move into the byte planning. Tests should check that planned byte segments with a floor or ECI give the same codewords as before, and that a floor of 0 is rejected.